When a user draws a network, saves it under a new name with Save As through the file dialog, and then quits, the next start should bring that same network back. It should carry its name in the window title ("Drawn - Tarvello") and not be marked modified. Today that round trip is not covered, so a regression in what start-up reopens after a Save As could go unnoticed.

The existing tests cover start-up reopening the last document. The one closest to this ends with a fresh window showing "New Network - Tarvello" and an empty scene. Nothing checks the Save As path: setting a network name, building content, marking it dirty, choosing a file in the dialog and saving. fileSaveAs probably has to record the chosen path as the last document, the same way a plain save or open does. If it doesn't, the next Netsmith would start with an empty network. Whether that recording already happens inside fileSaveAs needs a look. If it is missing there, that is where the fix belongs, not in the constructor's start-up logic.

The test uses a scoped block so the first window is destroyed before the second is built. That mimics quit and restart. ModalScript supplies the path through chooseFile. Inside the block I assert that fileSaveAs returns true and clears the dirty flag. After restart I compare describeNetwork of the new scene to the captured description. I also check the title uses the network name "Drawn", not the file name "drawn.net", and that the reopened document is not dirty. A slot declaration is needed alongside the new test function.